A basket that a session starts should never pick up rows left under the same process id by an earlier, ended session. Today the purge of such rows runs once per session, and if that first run happens inside a transaction that is rolled back, the session still behaves as if it had purged. Stale quantities can then merge into the new basket. A sale should also clear every ended session's leftover rows, including ones that appear after the first purge.

The basket functions, such as tab_prodej_PRIDAT_EDITOVAT and tab_prodej_func_MNOZSTVI, purge rows of ended sessions once per session, at the first basket call. The way the session records that it has purged probably does not follow the transaction. If the first call runs inside BEGIN … ROLLBACK, the deleted rows come back but the session still counts itself as purged. A row left under the session's own pid with ZALOZENO before backend_start then stays. Adding the same item would add 2 to the old 4 and give 6. The fix is to keep the "purged" mark transactional, so a rollback undoes the mark along with the deletes. Purging on every call would also work, but it costs a scan each time, so I keep the once-per-session design and make it honest. The sale path also has to sweep ended sessions' rows that were inserted after the session's own purge.

The new test pins this down. It calls the basket inside a transaction and rolls it back. It plants a stale row for the item under its own pid and checks that MNOZSTVI reads "0" and that adding 2 gives 2. It then inserts a row under process id 2147483000 and sells. Stock must drop only by the basket's quantity, and tab_prodej must end empty. A basket probably holds an item only once now. So the Hardening test's fixture rows need distinct items: $1 + n for the 50 rows, and $2 + 1 for the other session's stale row. Its expected purge count of 52 stays the same.